Flat formatted writes of tables are slower than they should be on their most common fields: character fields under Aw and integer fields under Iw. Real and exponent fields already take a quick inline route, but every text and integer value still goes through the general value writer, one call and one round of dispatch per field. That cost shows on large tables. These two field kinds should be written as fast as the numeric ones, and the output must stay exactly the same character for character, including truncation, padding, asterisk overflow and zero handling.

In write_flat, each step of a flat layout dispatches on its FlatStep kind. Real and Exponent steps go to put_number_step, a specialised inline path. Text and Integer share a case that calls put_value(p, step.lead, step, value), the general writer. So every Aw and Iw field pays for a call and for whatever branching put_value does to work out the value's kind and the descriptor. Table output is mostly short strings and modest integers, so the fields that are cheapest in principle end up costing the most per character.

For Aw, I handle only the plain case inline: a Text value under a nonzero width. Anything else, such as a non-text value under A or a width of zero, goes back to put_value, so the rules for those stay in one place. In the plain case the field is lead plus width characters. I take length as the smaller of the text size and the width, keeping the leftmost characters. I write lead plus width minus length blanks, then the text. This has to match put_text exactly, so I still need to reread it for truncation and padding. For the copy itself, memcpy with a variable size usually ends up as a library call, which is what I want to avoid. Instead, copy_short uses two fixed-size loads and stores that overlap in the middle: 8 bytes for 8 to 16 characters, 4 bytes for 4 to 7, and three single bytes for 1 to 3. Anything over 16 still goes to memcpy. A length of zero writes nothing, which matters for empty strings.

For Iw, the inline path covers an Integer value with m of at most 1 and a magnitude that fits in 32 bits. That lets me use put_digits_backwards on a uint32 and skip the general zero-padding logic for m. I take the magnitude as 0 minus the unsigned value, so INT64_MIN has no overflow and simply falls back. Zero under Iw.0 must come out as blanks, so it falls back as well. Zero under m of 1 relies on put_digits_backwards writing a single "0", which I should confirm. The buffer has 12 characters for ten digits and a sign, plus kSlack behind them. The slack is probably there because put_number copies in fixed-size blocks, so I should check that it is enough. When the digits and sign are longer than the width, I hand the value back to put_value so the asterisk fill is written in one place. A width of zero takes that same route, because the length is always positive.

I'm not building a separate inline writer for each m or for 64-bit magnitudes. The fallbacks are rare in tables, and keeping them in put_value avoids a second copy of the formatting rules. Both helpers are always_inline so that the jump table in write_flat keeps its tight loop. Text and Integer now need separate cases instead of falling through together.

Tests should compare these paths against put_value for the same input. For text: lengths from 0 through about 20, including 1–3, 4, 7, 8, 16 and 17, with widths above, equal to and below the length, nonzero leads, a non-text value under A, and A with width 0. For integers: 0 under Iw, Iw.0 and Iw.1, then ±1, 4294967295, −4294967295, 4294967296, INT64_MIN, Iw.2, a negative number that exactly fills the width, and one that overflows into asterisks.